A cleanup run moves plugin items into a removal folder, but afterwards nothing but the log's text says what happened to each item. Front ends have to parse that text or work out the reasons again. A killed run leaves no trace of what was moving, so nobody can reliably put items back. A run cannot be stopped partway or followed item by item. A new run may reuse a removal folder that already exists. I want each item's source, destination, reason and result available to front ends, a record on disk that makes restoring possible, progress and cancel, and a fresh removal folder for every run.

Today `ProcessFolders` returns nothing, and `CleanUpFolder` only writes to the `CleanupLog`. `Decision` holds the two `CheckResult`s, the mono flag and the outcome. It does not say which grid rows matched, so the preview's explanation has to work that out again. It builds a one-key catalogue and a one-row grid for every name and row and runs `CheckLicensed`/`CheckDemo` on each. That is slow, and it is a second copy of the rules that can drift from the one that decided. `PlannedItem` lives only in the plan section and carries just a tag string. The folder table `FolderKinds` pairs masks with tags, `CleanupInput` has three separate fields `vst3`, `vst2` and `aax`, and the preview maps a tag back to its folder by comparing strings.

The main need is a trustworthy account of each item. My plan is for `Decide` itself to fill in the matched rows: list, row index, name, keep text, and how the keep cell was read. The preview then only formats those rows and never decides a second time. Doing this for every item of a large run makes the names-times-rows scan more costly, so I index each grid once by folded name. The matches must still come out in grid order, so the explanation reads as it did. Three more fields, `inCatalogue`, `licenceNames` and `keepMono`, go into the `Decision` so that it is complete on its own.

I am changing the types instead of adding more tag strings. The folder table moves into a shared formats header as a `Format` enum with `PerFormat`. `CleanupInput` takes `folders` as one `PerFormat` value, and `CleanUpFolder` and `PlanFolder` take a `Format` instead of a mask and a tag. `PlannedItem` moves up next to the records and gains a format and a `destinationError` for items that have no safe place to go. `ItemRecord` extends it with the pass number, the result and the error. `ProcessFolders` returns a `RunReport`. Its `Items()` keeps the last pass's result for each item, and `Count` tallies by result.

Progress and cancel go through a `RunObserver` whose members all do nothing by default, so a front end overrides only what it needs. `StopRequested` is asked before each item. A stop logs "Cleanup cancelled" and records the format, the pass and the first item not handled. The run record is passed as a pointer that defaults to null, and so are the report and the observer, so existing callers keep compiling. Each move is written ahead in the record before it starts and completed after it. If the write-ahead fails, the item does not move, because a move the record does not know about cannot be restored. `FinishRun`'s error message should name the removal folder and say that the record and the moved items are in it. `NameFreeRun` appends "_2", "_3" and so on to the folder stamp, so that runs never share a folder.

There are edge cases. An empty licence name used to compare equal to a grid row with an empty name. Now it means "no name" and matches nothing, and the header comment says so. A name given twice still applies its verdicts twice but lists its rows only once. `PreviewRows` and any other users of `FolderKinds` or the old input fields need updating, and `ShouldProcess` gives front ends the same folder test that the run uses.

The tests should cover these points:
- an empty catalogue name next to an empty-named row gives not-found;
- a repeated name gives one set of matches;
- matches list LicList rows before DemoList rows, in row order;
- a stop during pass 1 leaves `cancelled`, `stoppedIn`, `stoppedInPass` and `stoppedBefore` set and writes the log line;
- a record that fails on write-ahead leaves the item in place and marks it Failed;
- `Items()` reports the second pass's result;
- `NameFreeRun` skips existing folders while the log keeps its own name.